Several test and source files no longer match the project's formatter style. Some `using` declarations sit out of sorted order, and some braced initializer tables and long signatures are packed or wrapped by hand in ways the formatter would lay out differently. As a result, a formatter check over the tree is not clean, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought into the formatter's layout. No test, literal or behaviour should change, so that future diffs show only real changes.

In this test file the block of `using` declarations is almost sorted, but `using tovak::testing::write_text` sits right after the `fixtures::` names and before the `::testing::` matchers. The formatter orders these by name with the leading `::` disregarded, which puts it in the sequence fixtures, testing, tovak. So `write_text` belongs after `TempDir`, at the end of the `tovak::testing` group. The same misplacement, sometimes together with `read_text`, recurs in several other test files. My guess is that those two names were added or moved by hand without the formatter being run afterwards.

The second kind of drift is in braced tables. `fixed_text` declares its `kWords` array of `std::string_view` with the sixteen words bin-packed across three long lines. In the formatted layout each word goes on its own line, aligned under the opening brace. The case table in `NamesThatCannotBeUnpackedFaithfullyStopPacking` does the same thing with its three-member entries. Each puts the name and the `Tree` on one line and the expected message on the following ones. The formatted layout gives the name, the tree, and the wrapped message each their own line. Other files show matching symptoms: function signatures in headers and sources that run past the column limit, an `if` whose body does not fit on one line, an include out of order, and comment columns that drifted.

I will fix this by running the project's formatter with its existing configuration over the affected files, not by hand-editing toward a style I have to guess. The formatter is the authority a check would use, so matching it exactly is the goal. Changing the configuration to accept the current layout would be the wrong direction. It would make the other, already conforming files non-conforming, and the packed `kWords` layout is not something any stable setting reproduces. I also won't add `// clang-format off` guards around the tables. They read fine one entry per line, and guards would leave them to drift again.

The content needs care because many of these tables hold byte-level string literals. Examples are `"bad\xFE"`, `"bad\xEF\xBF\xBD"`, and, in other files, adjacent literals split precisely so that a hex escape does not swallow the next letter. Those include `"\xC2\x9B" "2J"` and `"a\xFF" "b\xC3\x28" "c"`. The formatter may break such pairs onto separate lines, but it keeps them as separate literals, so the concatenated bytes are unchanged. I will read over each reflowed table to confirm that no literal was merged or reordered. I will also check that the `{}` placeholders and the em dashes in the expected messages are byte-identical. One table is a mild surprise: the `ClosestMatch` cases end up partly packed several to a line, because the formatter packs that list differently from the neighbouring ones. That is acceptable as long as every pair survives in order, since the comment on the `rus` case depends on order ("the first wins").

Nothing outside formatting should change. The reordered `using` declarations introduce and drop no names, and moving `<vector>` below `<nlohmann/json.hpp>` does not change what is declared. Wrapping `resolve_site_path` and `powershell_choice_table` touches only whitespace inside their parameter lists. I will still look for files the formatter touches beyond the ones I expect, and keep those edits whitespace-only too.

No new test is needed, because behaviour is unchanged. The existing suites are what pin that down: the unpacking-name cases, the UTF-8 validity and sanitizing tables, the terminal-safety and percent-decoding tables, and the deterministic-pack test that uses `fixed_text`. They should all still pass unchanged. The real acceptance check is a formatter dry run over the tree with the project configuration, which should report no files needing changes.